This file handling InterBase/Firebird transactions (TPB building, start, commit, rollback, savepoints) no longer matches the project's clang-format style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. The table of TPB option names is aligned unevenly. As a result, a formatter run rewrites the file, and later behaviour changes arrive mixed with whitespace noise that is hard to review. The file should look exactly as the project's formatter produces it, with the name table still readable as a grid, and with no change in behaviour.

The code is correct as it stands. It just drifts from the formatter in both directions. Several statements overflow the line limit: the ternary that fills `Out.Value` in `ParseTPBLine`, the one-line `ilReadCommitted` case in `BuildTPB`, the early-return guard in the `TGDSTransaction` destructor, the null check in `AssignConnect`, the commit and rollback-retaining status assignments, and the `RunOnEachConnection` signature. Other statements are split by hand where the formatter would keep them on one line or break them differently. Examples are the `RaiseError` for an over-long lock table name, the single-connection branch in `Check`, the `BuildTPB` call in `StartTransaction`, and the argument lists of `isc_start_multiple` and `isc_transaction_info`.

I want one formatter-clean state, not a partial tidy-up. The sibling connection source and the TPB and transaction tests have the same drift, so I am bringing them into line together. Doing them together keeps the next real change to any of them free of unrelated reflow. The style also joins short case labels with their body onto one line, as in `case ilSnapshot: put(...); break;`. That is why the read-committed case has to go onto its own lines here: it is too long to sit on one line.

The `TPBNames` array is the one place where blindly applying the formatter hurts. It is a 23-entry table laid out five per row, and the layout lets a reader match an index to its `isc_tpb_` tag. At the moment the columns are not even aligned. The formatter would reflow the initializer into a packed block with no columns at all. I could accept that, or split the entries one per line. But the index-to-name correspondence is the point of the table, so I keep the grid. I realign it so each column lines up, and I fence it with `clang-format off` and `clang-format on` so later runs leave it alone. The fence covers only the array, so the rest of the namespace is still formatted normally.

Every edit has to be whitespace or line breaking only. I check that no token moves across a boundary that matters. The ternary in `ParseTPBLine` keeps its operands. The `put` initializer lists and the `break` in the read-committed case stay in the same order. Each `FGDS->Busy()` / call / `Release()` sequence is untouched apart from wrapping. The array keeps the same 23 strings in the same order, which matters because its indices are read against tag numbers. The error message text for long table names must stay byte-for-byte identical, since the test matches on "isc_tpb_lock_write is longer than 255 bytes".

In the test files the same rule applies. In the TPB case table, the expected byte sequences and error fragments only get rewrapped. In the server-side transaction test, the `MON$ISOLATION_MODE` comment is split across two lines, and the custom parameter strings move to continuation lines without their contents changing.

No new behavioural test is needed, because nothing observable changes. The existing TPB byte tests and the server isolation tests should pass unchanged, and that is the real check that nothing slipped. What should pin this down going forward is a formatter check over these sources. Running it in dry-run mode should report no differences, and the name table should come out with its hand alignment intact.